A line turned to the opposite direction on its own axis, for example by going horizontal to vertical and then to the other horizontal, is saved with that orientation. When the file is reopened it comes back with the old orientation. Lines should keep the orientation they were saved with, so that saving and reopening gives back the same board.

Today TLine::SetOrientation returns at once when the new orientation is on the same axis as the current one. So setting HN on a line that is HP leaves Orientation() at HP. That is fine for the picture and the size. The trouble is that turning by way of the other axis stores a value such as HN, while loading applies it to a fresh HP line, and there it is dropped. The fix I want is small. Within one axis, I still skip the length and width swap, but I call the base TOrvexGraphicComponent::SetOrientation so the value itself is kept. The cross-axis path, which keeps the longer side as the length, stays the same.

The header comment needs to say that within one axis only the value changes. In lineOrientation_data the rows "within the horizontal axis" and "within the vertical axis" should now expect HN and VN, with the sizes unchanged at 120×3 and 3×80. That pins down both the kept value and the unchanged geometry.